orvane-names can list and rewrite the names in a cartridge image, but that is all. It assumes a copier header, gives no view of the image's title, map mode or checksum, cannot repair the checksum after an edit, cannot compare two images, and cannot turn an edited image into a BPS or IPS file to share. Users need other tools for each of these steps. The tool should cover the whole road from edit to release. It should handle images with or without a header, offer these as new commands, read dumps in JSON too, and keep its exit-status and no-partial-write promises.

Today `run` holds a list of three `CommandLine::Command` entries: dump, set and apply, each with an operand count and its allowed options. It hands that list to `CommandLine::usageProblem` and then picks a handler with a chain of `if` tests on `arguments.command`. Apply is the fall-through. The whole chain sits in one try block. When a `RomError` comes out of it, the block reports `arguments.operands.at(0)` with the message and returns `Refused`. The help text speaks only of a headered image and of those three commands.

The new work adds info, checksum, diff, patch and table, and the header options and checksum fixing that go with them. The handlers probably live in the commands file alongside the image-layout helpers. This file has to accept the new commands, check their usage, dispatch to them and describe them. An `if` chain over eight commands, with the options kept in a separate table, would let the two drift apart. So I want each command's usage record paired with its handler in one table. From that table I build the plain list of `Command` that `usageProblem` still expects, and I dispatch by looping over the pairs. If nothing matches, the loop returns `Usage`. That case should not happen once `usageProblem` has passed, but it beats falling into some handler by accident.

Some usage rules don't fit the per-command option lists, so I check them here, before any file is opened. `--headered` and `--headerless` together are a usage error, exit 1. The output name for patch must end in .bps or .ips, compared case-insensitively after `toLower`, and the report goes through `CommandLine::shown`. The format is chosen from the name, so catching a wrong extension early gives a clean usage error and not a refusal after both images have been read. Which options each command accepts, such as `--fix` only with checksum or `--force` only with patch, stays with `usageProblem` through the table.

One edge case concerns the catch block. table takes no operands, so `operands.at(0)` would be out of range there. `operands.value(0)` gives an empty name and is harmless. The comment changes to "an image" because diff and patch read two images. The report still names only the first operand, which is worth a later look for reads of the second image. The try block now wraps only the one handler that runs.

The help text has to describe every command and option honestly. It needs the header guess (a size that is a multiple of 1024 has no header) and the meaning of `--headered` for patch, which keeps the header so that the patch's offsets count it. It must say that patch only reads both images and writes the output whole or not at all. A new exit status 3 covers a checksum mismatch, and status 4 is reworded to "what went in", since a checksum fix can be the part that fails after the names are synced.

The tests should pin down several things. A .txt output name and both header options each exit 1. `--fix` with set is rejected. Patching between images of different sizes, or between a headered and a headerless image, is refused with 2. An output folder that does not exist is refused, and no out* file is left behind. A short image is refused by info and by checksum --fix. Cut JSON given to apply is refused. The image stays byte-for-byte the same in every case. A release test should run the whole road on one image with a copier header and on the same image without one.